Chunks of a page's call currently hold their UTF-8 text through a small hand-written reference holder for GBytes. It duplicates what the project's generic GObject/GLib reference wrapper already does, and it is another place where ref/unref pairing is maintained by hand. The chunk's text should be held the same way the rest of the code holds GLib references, with no change to how a call is read, checked or refused.

Today a Chunk carries a BytesRef, a hand-rolled class that adopts a GBytes, takes a new ref on copy, swaps on assignment, unrefs in its destructor, and offers a view() method. That method is defined in this file as a thin call to the local view_of helper. PostText::copy adopts the result of jsc_value_to_string_as_bytes into a BytesRef. read_call sizes each part from c.utf8.view(), checks the UTF-16 length against c.length, appends the text, and then resets c.utf8 to an empty BytesRef so the bytes are released as soon as they are copied.

The project already has GRef<T> with adopt and share, and it is being used more widely, for example for the script message reply. So I drop BytesRef from the header and make Chunk::utf8 a GRef<GBytes>. I am assuming GRef knows how to ref and unref GBytes; that needs checking, and if it doesn't, a RefCounting specialisation has to be added the way one is being added for WebKitScriptMessageReply. Rather than keep a view() member, I call view_of(c.utf8.get()) in both places in read_call, since view_of already lives in this file. The early release becomes an assignment of an empty GRef<GBytes>().

The edge cases stay as they are. An empty GRef must still produce an empty view, so view_of has to handle nullptr the way BytesRef::view did through it. Copying a Chunk must still share the bytes, and the reset inside the loop must still free them. A test should feed text and Base64 chunks through read_call and check the joined parts, and check that the lone-surrogate and not-Base64 refusals still come out.